The typed settings — the highlight colour and whether the wizard is shown at start — have no tests in the document-model suite. A hand-edited or damaged settings file can hold a colour out of range, a negative number, a word instead of a number, or a Boolean in an unexpected case. The program must still come up with sensible values. The colour falls back to yellow, and only "False", in any case, turns the wizard off. Saved values must read back unchanged. This should be pinned down so a later change to the settings code can't quietly alter it.

The document-model tests cover item types, the slot table, the item store, the choices and the byte/text conversions, but nothing reads or writes a stored setting. SettingsStore already has the keys HighlightColourKey and DisplayWizardKey in SettingsSection, typed getters highlightColour and displayWizard, setters, a raw write and fileName. I want the rules of those getters written down where a regression would show. A missing or invalid colour gives 65535, which is yellow. Anything that isn't exactly "False" in some case leaves the wizard on.

A data-driven test fits best. Each row has a key, the stored text, and the expected value as a quint32: the colour itself, or 1/0 for the wizard. A null QString means nothing is stored. Building the rows from a list of tuples keeps the table compact, and using the key constants ties the rows to the real names. Before each row I remove the settings file so rows can't leak into each other. I write the raw text only when the row stores something.

The edge cases for the colour are its bounds: 0 and 16777215 are accepted, and 16777216 and -1 fall back to yellow. "red" checks the not-a-decimal path. For the wizard, "False" and "false" both turn it off. "True" and a non-Boolean like "no" leave it on, as does a missing entry. Probably the getters parse leniently elsewhere too, but I only assert what these rows fix.

The round trip comes after the read. I set a value that differs from the one just read and read it back. For the colour I XOR with 0x10101, which stays inside 0 to 0xFFFFFF for every expected value. For the wizard I store the negation. This checks that each setter writes something its getter accepts without needing a separate table. The test includes SettingsStore.h and notes the new coverage in the file's header comment. The other suites change alongside this one, but that work is separate.